Large buffers do not reliably get transparent huge pages on Linux. Blocks from the large-block allocator start wherever `mmap` puts them, which is usually not on a 2 MiB boundary, so part of each block can never become a huge page even though we ask for them. Other big buffers that are filled once, front to back (bit buffers, memory streams, decode record tables, whole-file reads), get no hint at all. I want these large buffers to be backed by huge pages wherever possible, to cut TLB pressure on big images. Other platforms and small buffers must keep working exactly as before.

Today `AllocateLarge` on Linux maps exactly `bytes` with `mmap` and calls `madvise(MADV_HUGEPAGE)` on the whole range. `mmap` only promises base-page alignment. So the block usually starts partway into a 2 MiB region, and the kernel can only use huge pages for the 2 MiB-aligned stretches fully inside it. The hint is also the only place a huge-page request is made. Buffers that come from `new[]` or `std::vector` never ask for one, though they are the ones written in order to the end.

For blocks of at least 2 MiB, I map `bytes + kLargePage`, round the start up to a 2 MiB boundary, and unmap the unused head and tail. This beats other options: asking for alignment through the mmap address hint is not guaranteed, and `aligned_alloc` with a 2 MiB alignment would leave the freeing path unclear. Blocks under 2 MiB cannot hold a whole huge page, so they keep the plain `mmap` with no hint. The padded size can wrap, so I return `nullptr` when `mapped < bytes`. I round the tail cut up to 4096 so that the unmap starts on a page boundary. That assumes a 4 KiB base page, which needs a check on the targets we build for. `FreeLarge(memory, bytes)` still unmaps from the aligned pointer. `munmap` rounds the length up to whole pages, so it releases exactly what remains.

I move the hint into its own `AdviseLarge(memory, bytes)` so that any large buffer can use it. It rounds the start up and the end down to 2 MiB and calls `madvise` only when the end is past the start. That keeps the advice on whole huge pages inside the block, so a heap pointer with arbitrary alignment can be passed in. Where `MADV_HUGEPAGE` is missing, and on non-Linux builds, it does nothing. The header needs the declaration, and its callers need the include. Those callers are `RawBitBuffer::Grow`, `TMemoryStream::Reserve` (only when capacity actually grew, and only for the room past the current content), the records vector in `TJpegRotation::DecodeFromAnywhere`, and `ReadToEnd` in the CLI. `ReadToEnd` now reserves, advises, and then resizes, instead of `assign`, so the zero-fill happens after the hint.

Tests should check that `AllocateLarge` with 2 MiB or more returns a 2 MiB-aligned pointer. They should check that every byte up to `bytes` can be written, and that `FreeLarge` succeeds. They should also cover a size just under 2 MiB and a size that overflows when padded. `AdviseLarge` should be harmless with null, tiny, and unaligned ranges.